Frames queued for sending on a CAN channel can be refused silently by the driver, for example when its send ring is full, the adapter is gone, or the channel is not in use. Nobody learns about it, and the count of refused frames is unknown. A flood of sends should leave every frame either delivered or accounted for per channel, readable from any thread. The user should be told once per start, not once per frame.

Today the driver-thread object's transmit for an RTrsMsg calls m_driver->transmit(message) and ignores the result. It runs as a queued slot, so no caller waits for it, and a refused frame simply disappears. I keep the result. On refusal I bump a per-channel counter and emit a signal the first time in a start. The manager's queued connection turns that into a qWarning and a status-line hint in its own thread. A message box would be wrong, because a flood would pop one up per frame.

Readers sit on other threads, so each counter is a relaxed std::atomic<quint64> in a fixed array of 256, one slot per possible channel number. The accessor returns 0 for channels outside that range. devstart zeroes the counters and clears m_refusalTold, so the counts and the one notice are per start. That flag is only touched in the driver thread. The test should flood the virtual adapter on one start and check that delivered plus refused equals sent. It should also check that what arrived stayed in send order, that other channels read 0, and that exactly one warning appears per start.